On a cold local disk, the walk lets up to 64 threads read ahead. The first folders' queries take 1 to 7 ms each, which looks like a network share's round trips, so readers climb and flood the disk with reads the walk does not need yet. Cold /usr lists in 0.80 s instead of 0.72 s, and the wide tree in 0.45 s instead of 0.43 s. A volume whose file system is a local disk's type should be held to the disk reader limit from the start.

Right now `noteWaitLocked` counts a volume as a local disk only once queries have been timed (`queriesTimed_`) and `tripShare_` is at or below `kQuarter`. Until then `most` is the full `readAheadThreads`. A cold disk's slow first queries look like round trips, so the cap of `kDiskReaders` (8) never applies while the damage is done. The timing heuristic can't tell disk latency from network latency.

The reading side now learns at `openRoot` whether the chosen folder's file system type is a known local one (ext4, xfs, tmpfs and so on). That answer is exposed as `onLocalDisk()`, which returns false for shares and unknown types. I keep the query-based test as a fallback and OR the two together. A known local type is capped immediately, and anything else can still earn the cap once its queries show no round trips. The reading implementation whose search hands the facts over along with the names has no per-folder queries at all, so it simply answers false and keeps its existing behaviour. I'll also extend the comment above `kDiskReaders` to record why the type check matters.

A test should open the root to check whether the temporary folder is on a local type, and skip if it isn't. It should then inject a 400 µs query delay, set 64 read-ahead threads, and check two things about the peak thread count: that it rises above baseline plus 2, showing readers did grow, and that it never exceeds baseline plus 8.